The deployment lab tests are too forgiving. If the lab fails to come up, every test is quietly skipped, so a broken lab looks like "not available" instead of a failure. The purge check also stops short. It does not confirm that the agent's data folder under /var/lib is gone or that no RunlineAgent process is still running. Nothing covers an account that cannot become root. That account should be refused with "Access denied", marked for retry, and a removal attempt should report an error.

Today SetUp looks only at lab->available() and skips with skipReason() when the lab is unavailable. That treats "no lab configured here" the same as "the lab tried to start and broke", and the second case should be loud. I'm putting a lab->failed() check in front of the availability check and calling FAIL() with the same skipReason() text. The lab fixture probably has to track that state separately, so that helper still needs a look. Keeping the order failed-then-available means a broken lab is never mistaken for an absent one.

The purge test checks the autostart entry and /usr/bin/RunlineAgent, but the "no running agent" part of its comment isn't really checked. I'll assert that '/var/lib/Quillmere/Runline Agent' is gone, quoted because of the space. I'll also walk /proc/[0-9]*, comparing each comm to RunlineAgent. I'd rather not depend on pgrep being installed on the test computers, and comm matches the process name exactly.

For the new no-sudo test I take computers()[2] and move /etc/sudoers.d/runline-lab into /root so the account loses root. Then I reset the grid and expect ConnectToMachine to return 5, with status "Connection failed - Access denied" and retry(0) equal to GridPicture::Retry. With operationMode set to REMOVE, PerformAgentOperation should return 2 and show "Removal Failed - Error 2". Restoring the sudoers file at the end is an ASSERT, so a failed restore fails the test. If an earlier expectation fails, the restore still runs because EXPECTs don't abort. The deploy code may need changes so that it produces exactly these codes and texts.